The import-refusal benchmarks report only a peak of resident memory over the process's (pic_Mo). On systems that do not let that peak be reset, the figure is meaningless. The process's whole peak so far should also be reported, so a memory-use reading is always available.

Today MesureRefus runs each refused import and records one counter, pic_Mo, which comes from the pic helper. The header comment says it is the peak of resident memory over the process's. That measure depends on resetting the peak before each run. Where the system does not allow the reset, pic_Mo probably comes out as 0, and the benchmark says nothing about memory. The process's high-water mark, VmHWM, can always be read, even though it also covers whatever ran earlier in the process.

So I keep pic_Mo as it is. Next to it I add a counter VmHWM_Mo, read through bench::StatutOctets("VmHWM") and converted from bytes to MiB by dividing by 1 << 20. I need to check that StatutOctets returns bytes and handles that key. I report both counters rather than replace pic_Mo, because the reset peak stays the more precise figure where it works. I also update the header comment to say that pic_Mo is 0 where the reset is impossible and to describe VmHWM_Mo. A check should confirm that VmHWM_Mo is nonzero and at least as large as pic_Mo.